The version file reader accepts a stored path or link target of any length. A damaged or hostile file can carry a path far longer than any system can hold, and the reader keeps taking its bytes until the data runs out. Such paths and link targets should be refused, and the refusal should come once the path is too long, not after the whole input has been consumed. On systems with UTF-16 paths (Windows) the limit should count UTF-16 units rather than bytes. Paths exactly at the limit must still load.

Today `read_version` reads each command's path with an unbounded `reader.read_string`. The link item reads its target the same way. The only checks on them concern shape: `is_command_path` and `is_safe_stored_path`. So a path that never ends makes the string grow with the input until the stream is exhausted, and a merely overlong path is accepted. The fix is to refuse anything longer than the system can hold: 4,096 bytes where paths are bytes, and 32,767 UTF-16 units where `path::value_type` is wider than a byte. I also want it refused while it is being read.

Counting UTF-16 units while streaming is awkward, so I split the check in two. First, a byte bound goes into `read_string` itself. That is three bytes per unit on UTF-16 systems, since UTF-8 never spends more than three bytes on one unit (a four-byte sequence yields two units), and 4,096 bytes elsewhere. Then `fits_system_path` does the exact check on the finished string. It can return early when the byte length is within the unit limit, because every unit takes at least one byte. Only longer strings pay for the conversion to UTF-16. The link item has to read its target with the same bound and fail the stream past it, and the caller also applies `fits_system_path` to the target. That part of `state_item_link` still needs a look.

The test pins down several things. A path of exactly `max_path_units` fits and one more does not. It builds paths from 200-character elements separated by '/', so only total length matters and not the length of any one element. A dir command and a link whose target are both at the limit load, while an overlong path fails in remove, dir and link commands alike. An endless 'R' path fails with `tellg` shortly past the byte bound, which shows the reader stopped early. For the unit counting on UTF-16, U+4E00 counts as one unit and U+1F600 as two. On byte systems, 'é' counts as two bytes.